On Windows the app never shows a notification for new live items. The desktop notifier exists only where the freedesktop service does, so alerts there are silently dropped. Windows users who have a system tray should get the same burst-grouped notices, shown as tray balloon messages. Clicking one should raise the window and show the items, as on Linux.

Today DesktopNotifier derives from QObject and declares its own `show(const Notice&)` along with the `activated` and `answered` signals. NotifyController holds a concrete DesktopNotifier pointer, builds it only under `#if !defined(_WIN32)`, and also guards the `show` call with that macro. On Windows it just discards the headline. The controller only needs the shape of "show a notice, tell me it was answered, tell me it was clicked". That is why I am pulling that shape into a common Notifier base. Both DesktopNotifier and a tray-message back-end can implement it, and the controller wires `activated` once against the base type instead of behind platform guards.

DesktopNotifier now derives from Notifier and marks `show` as override. Its signals move to the base, and its constructor forwards `parent` to Notifier. The header includes the notifier header in place of burst.h and QObject, probably getting Notice through it. The controller's forward declaration, accessor and member all switch to Notifier. On Windows without a tray there is no notifier, so the existing null check in `on_live_item` has to stay. Tests should check that a click on the tray message emits `activated` with the right hashes. They should also check that a missing tray leaves `notifier()` null.